When `listen` ends, only the JSON view reports a summary of the session: the final session.closed event gives delivery counts, answered counts by status class, failures by reason, and duration percentiles. People who watch in the text or compact view get the farewell and nothing more, so they have to count by hand. `listen --summary` should print the same figures in those two views, aligned like the startup announcement, with an empty line after them and then the farewell. The rest of each view should stay exactly as it is now, and the output should still make sense when nothing was delivered.

Today the session summary exists only in the JSON stream. The session.closed object carries the delivery total, the answered count with its 2xx to 5xx breakdown, the failures by reason, and p50, p95 and max of the forward durations. The existing test JsonSessionClosedSumsUpEveryDelivery checks those figures, working out the percentiles with NearestRank from the duration_ms values the session reports. The text and compact views end at the farewell and report none of this. I want `listen --summary` to print the same numbers there, so that a user of the human views gets the same wrap-up as the JSON stream.

The figures are already computed for session.closed, so the renderers for text and compact should take that same summary and print it just before the farewell, not count again on their own. Two counts could drift apart, and the JSON test already pins down the arithmetic. Following the announcement's style, each label is indented two spaces and padded so the values start in one column: "Deliveries:", "Answered:", "Failed:" and "Duration:". The answered line always lists all four status classes, zeros included. The failed line puts the reasons in parentheses only when there is at least one failure. An empty session prints "-" for duration, because percentiles over no samples make no sense. The line that parses the flag, and probably the help text, also need a look.

Durations differ between runs, so the test cannot hardcode them. I am adding a small helper to the test file that builds "p50 Ams, p95 Bms, max Cms" from the durations read out of a JSON events file. Each case therefore runs with --events-file even when the view on screen is text or compact, and the expected duration line comes from what that same session reported.

I use one table-driven test with three cases: text with deliveries, compact with deliveries, and text without deliveries. The deliveries cover each outcome: a 200 POST, a 404, a 503, and a connection refused against an unused port. That gives Deliveries 4, Answered 3 with one each of 2xx, 4xx and 5xx, and Failed 1 with CONNECTION_REFUSED. For the empty case the whole output is fully predictable once the session id and the fallback URL are swapped for placeholders, so I compare it exactly: the announcement, an empty line, the figures, then kFarewell. When there are deliveries, the head of the output contains durations and ordering I do not want to rebuild. There I assert that the output ends with the figures followed by the farewell, and that what comes before them is the view as it always was.

For text, "as it always was" means the head ends with the connection-refused hint and the blank lines that follow it. For compact, the head has to end with the last delivery line, which finishes in "ms  req_refused", followed by the empty line of the shutdown. I find the start of that last line with rfind, starting before the trailing newlines, and check that it contains the GET / → CONNECTION_REFUSED part. That keeps the test independent of the exact duration width.

Each case needs its own relay state, so the simulator is reset per iteration, and the events file name includes the format and the delivery flag to keep the cases apart. Stderr has to stay empty and the exit code zero, which shows that the summary goes to stdout and does not change how the session ends.